The MXF demultiplexer only relabels MPEG-2 picture tracks. An H.264 track in an MXF file, marked as H.264 or H.264 intra in its picture coding label, gets no level relabelling. The level its AVC sub-descriptor records also goes stale once the SPS changes. The wanted behaviour is that such a track's SPSs are relabelled and every copy of the profile constraint and level in its sub-descriptor, in header and footer partitions, is rewritten to match, so players see consistent metadata. Level 1b must be handled correctly. H.264 carried as NAL units rather than a byte stream must be left untouched.

Today the MXF reader picks picture tracks by their coding label, of the form 06.0E.2B.34.04.01.01.00.04.01.02.02.01 followed by a profile-level byte. It treats only MPEG-2 as relabellable, through its list of indications and its MPEG-2 picture element check. The copies it rewrites are MPEG-2's: the ProfileAndLevel item and that label byte. A label with 0x31 or 0x32 in the same position names H.264 or H.264 intra. Such a track is currently not scanned, so neither its SPSs nor the AVC sub-descriptor's AVCProfile, AVCProfileConstraint and AVCLevel items are touched.

I want the reader to recognise those two label values as H.264. For the copies, it should follow the descriptor's SubDescriptors reference to a set keyed 0x6E. The AVC items have no fixed local tags. They are dynamic, so I have to resolve them through the primer by their full ULs instead of hard-coding tags. The sub-descriptor may also precede the descriptor that names it. The simplest approach is to gather the sets first and link them afterwards, rather than assume an order. Each sub-descriptor found becomes a copy of its own kind, kMxfAvcSubDescriptor, tied to the track's stream. That way the header and footer partitions each contribute one.

Level 1b needs care. In Baseline, Main and Extended it is written as level_idc 11 with constraint_set3 set, but in the High profiles it is level_idc 9. So Main 1.1 to 1b changes the constraint byte from 0x40 to 0x50 and keeps 11. Main 1b to 1.1 clears that bit. The copy follows the same rule, which it can only do through AVCProfileConstraint. When that item is absent, writing 11 alone would claim 1.1, so the copy stays as it is even though the SPS is rewritten. For non-1b targets without the constraint item, only AVCLevel changes. The existing profile-dependent handling of constraint flags for 1b should probably be reused so both the SPS and the copy agree.

An AVC-Intra track may sit in an MPEG video descriptor that still carries a ProfileAndLevel item. That item is MPEG-2's and must not be rewritten for an H.264 track. The label's profile-level byte is 0x31 or 0x32 and is not a level either, so neither of the MPEG-2 copies applies.

The generic container's essence container label carries a mapping byte. 0x0F is the AVC NAL unit stream mapping, which carries NAL units rather than the Annex B byte stream with start codes that the scanner reads. So I need to read the descriptor's EssenceContainer item, tag 0x3004. If it names that mapping, the track is not scanned and its sub-descriptor copies are not reported. A label that gives no mapping should still be treated as the byte stream.

The tests should pin down several things. A NAL unit stream file case should yield no streams and no copies. A table-driven test should check that both partitions' sub-descriptors are found as copies for stream 0x100, that the sound track's data is not taken as video, and the exact output bytes for each case: default and moved tags, sub-descriptor first, High to 1b, Main 1.1 to and from 1b, missing AVCProfileConstraint with 4.1 and with 1b, and AVC-Intra in an MPEG descriptor. Each case should run both in place and as a copy, with small 64-byte pieces, so item values that straddle piece boundaries are exercised. The test builder therefore needs to write sub-descriptors, primer entries for them and the essence container item, and record where each AVCLevel and AVCProfileConstraint byte lands.